The main export window owns everything about the help panel: the group box, the help text widget, its three buttons, the help text itself, the selection and English-jump logic, and the tracking of which control had focus last. That makes the window class large and mixes the panel's behaviour with the window's. The help panel should become a self-contained component that the window only places and wires up. It should look and behave exactly as before, with the buttons still running the same window handlers.

Today Tqorexp holds HelpBox as a QGroupBox, along with the RichEdit1, SuBtn, Button2 and HiBtnEngl pointers and helpText_. BuildHelpPanel sets the panel's palette and fonts and fills the text. A global qApp focusChanged connection feeds NoteFocus with lastFocus_. WindowDesign's HelpPanelControls table is typed on Tqorexp, so its member pointers can only name window fields. I am moving these into a HelpPanel class. The table becomes design::Control<HelpPanel>, and its rows point at HelpPanel::RichEdit1 and the other members. The handlers stay Tqorexp member functions, because design::Handler is still void (Tqorexp::*)(). In the Kind enum, GroupBox becomes HelpPanel, and the matching Member variant alternative changes from QGroupBox* to HelpPanel*, keeping the order aligned. This file only needs the new include and the retyped rows. WindowDesign must also be a friend of HelpPanel.

I keep the table approach rather than hard-coding the children inside HelpPanel, so positions and tab order still live in one design table. Other pieces have to change with it. ControlFactory now takes the platform, probably so that it can construct the HelpPanel. ConnectControls has to accept *HelpBox as the owner. The window listens to a FocusEntered signal in place of the global focus hook. Tqorexp::Help() moves out of line. Tests should check that the help panel's children are created at the same geometry and in the same tab order. They should also check that SuBtn, Button2 and HiBtnEngl still trigger their handlers, and that focus entering the panel still runs Autoengl.